The battery test checks only how many rows each platform gets and a dozen rows picked by number, using made-up endpoint names. If any other row changes its text, arguments or position, nothing notices. The simulated Linux machine is also unlike a current distribution: no merged /usr, no running journal. I want the whole list of battery rows for macOS and for Linux, in start order, written out where a reviewer can read it and compared in full. I also want the Linux fallbacks checked against a realistic machine, so that the list a user sees cannot drift unnoticed.

Right now `machine()` builds a fake file system from six Debian paths. `inputs()` sets only three endpoint roles, to placeholder names like "myip", "iad" and "bad". `counts` asserts totals such as 51, 56, 65 and 74 rows. `rows` compares about fourteen rows by index. The other tests call `tracerouteTest`, `logTest` and `agentTests` directly. As a result, most of the roughly seventy rows are never looked at by name. A reordering that keeps the counts, or an edited argument in an unchecked row, passes. Because the endpoints are placeholders, what the tests compare is not what a user sees either.

I will pin the full listing in plain text files, tests/data/battery-macos.txt and battery-linux.txt, one display name per line. A small `names()` helper runs `batteryTests` with `builtInEndpoints()`, a test domain, the gate open and one agent log file, and returns the `commandDisplayName` of each row. Those files only hold if the build uses the loopback endpoints, so `initTestCase` skips when `MyIpName` is not "myip.veltrane.test". That is better than faking the endpoint struct again, because the listing then shows exactly the hosts a run would contact. I read the file with `Qt::SkipEmptyParts` so a trailing newline does not add an empty row.

I derive the smaller batteries from the same listing instead of keeping separate counts. Without a test domain, rows 2 to 6 and row 57 go. I remove index 56 before removing 1..5 so the first removal does not shift the second. With the gate also shut, what remains is the first 51 rows: the agent rows and the log file row go too. This keeps the old counting property, including that log files found while the gate is shut print nothing. It also pins which rows go, not just how many.

The Linux model needs to look like a merged-/usr system. Each common tool exists in both /bin and /usr/bin, traceroute is in /usr/sbin and /sbin, and /run/systemd/journal is present. net-tools is absent, so the default listing carries the ip forms for rows 48 and 50. `linuxVariants` then covers the branches the default listing cannot:
- root gets an ICMP traceroute with -I (row 7);
- a ping in /usr/sbin wins over later directories (row 26);
- /sbin/ifconfig is used when present;
- with neither ifconfig nor ip, it falls back to /sbin/ifconfig -a and lets the launch fail;
- netstat -rn is used when netstat exists;
- resolvectl is added to row 49 when /run/systemd/resolve and the binary exist;
- the log tail reads /var/log/syslog when the journal is not running, or /var/log/messages when journalctl is missing.

Row numbers follow the listing, and with one log file the system-log row is 64. Some of these expectations are probably new battery behaviour in the battery code, such as keying the journal on /run/systemd/journal and the messages fallback. I need to confirm that code matches before the listing files are final.

The separate `argumentsStayWhole` and `logOrder` checks become redundant. The traceroute arguments and the log file's `cat` row are in the listing now. `sortedLogPaths` stays, and the shell-quoting check folds into `logFiles` as a loop over the four file names. Each case still runs `logCommand` through /bin/sh and checks both the output and that CANARY was never created. I am dropping the QTemporaryDir include here, since it probably comes through testsupport.h. That needs a check, and so does the CMake side: VELTRANE_SOURCE_DIR has to be defined for this test, and the data files have to exist.

What the tests must pin down: the exact, ordered listing per platform; which rows leave without a domain and without the gate; and each Linux tool and log fallback on a realistic machine.